The file index aborts at once whenever a block or source array sits at an address beyond 48 bits. Each entry packs its pointers, the block's length and the traits into shared words, and the entry code stops the process rather than lose pointer bits. Systems with wider or tagged addresses are becoming common, so the index must hold entries correctly whatever the pointer width. Memory use should stay close to today's, and filing, source lookup and client removal must behave as before.

Today this file frees stored blocks with plain delete[] in three places: the refused over-long record in addFiles, the leftovers no entry took in fileAll, and the blocks collected in removeClient. It passes the length to hold() separately, and findSources asks the entry to copy its sources through copySources. The root problem sits in the entry layout. The block pointer's spare high bits carry traits and part of the length, and pointerBits aborts on any address wider than 48 bits. I am giving the entry plain pointers (block_, many_) and an inline one_ source. The traits move into the filing word, which shrinks kMaxFiled to 2^54−1. The block now carries its own length in front of it, in 1 to 4 bytes.

Because of that prefix, the pointer the index holds is no longer what new[] returned, so every delete[] on a block here becomes deleteStoredBlock. The refused block in addFiles is the easy one to miss. hold() loses its length argument. I could keep a copy routine, but with a real array behind sources() it is simpler for findSources to clamp to the smaller of sourceCount() and maximum, return 0 when that is zero or less, and memcpy. When there are no sources, sources() points at one_, but nothing is copied. Wherever blocks are built and wherever filing numbers are issued still needs a look, because they must use the new allocator and respect the smaller kMaxFiled.

Tests should cover lengths at each edge of the length prefix (127/128, 16383/16384, 2^21−1, kMaxBlockLength) together with the largest filing number and full traits. They should check that adding and removing sources leaves these untouched. findSources needs cases with maximum zero or negative and with fewer or more sources than maximum. A sanitizer run would catch any remaining mismatched free.